The planned headless check, which runs without any window, must report files found outside the project the same way the program already does. That means the box's lines (the first files, where each is named, their total size) and the log's lines about the additions. Today both texts are built only inside the interactive confirmation step, so nothing else can reuse them. The reports would drift apart if the text were copied.

Right now askForOutsideFiles builds the whole message in one place. It starts with OutsideFilesMessages::head, then the files written through Text::namedIn, cut down by ListedLines::firstLines to listedAtMost with Text::andMore. Then comes the total size, formatted by megabytes with session.context.locale, and finally the question, all joined with newlines and passed to Boxes::askYes. additionLines sits in the anonymous namespace, so only code in this file can use it. A caller without a Session and its windows, such as a check that only has an AppContext and a locale, cannot get at either text.

I'll split the box text into a public function that returns every line except the question and takes a QLocale instead of a Session, since the locale is all it needs. askForOutsideFiles then just appends the question and asks, so the box reads exactly as before. I'll also move additionLines out of the anonymous namespace and declare both in the header, carrying the comment over and noting the trailing empty line. The header needs QLocale. A test should check that the lines start with the head, cap the list with the and-more line, end with the total size, and never include the question, and that the size follows the locale given.